The hosted-plugin validation tests, for the VST3 and the LV2 loaded through JUCE's own hosting, are flaky on loaded machines. The test helper that pumps the host's message loop for a fixed short time can return before the plug-in's latency report has been handled. The latency checks then see stale values and fail. The wait should end only when pending messages have actually run, so the tests pass however slow the machine is.

Today runMessageLoop just calls runDispatchLoopUntil (20). That is a fixed time window. A hosted plug-in's latency goes through its message thread and then the host's, and on a busy machine that may not arrive within 20 ms, so what the tests read depends on timing. Making the window longer would only move the threshold. Messages are dispatched in the order they are posted, so I can post a marker with callAsync and pump in short slices until it has run. At that point everything posted before the marker has run too. A message that runs can itself post another, so I repeat with a second marker. The flag is a shared atomic because the lambda can outlive this call.

The waiting goes through the waitUntil helper from HangGuard.h, so a wedged loop fails the ASSERT_TRUE instead of hanging forever. The shared header changes as well: checkLatencyPerRate waits on the latency itself, using this loop as its settle step. Tests should check that the latency at each rate matches across rounds and instances.